The report command carries its own copy of two routines that other CLI commands also repeat. One loads the project's tables, and optionally a named program, with its error messages. The other reads the statistics settings and computes the folder statistics. These copies have begun to drift. The aim is one shared behaviour for each routine, so that `check`, `report` and `statistics` treat a missing program, an unreadable table file or a wrong statistics entry the same way. Each command should keep its current exit codes, and the messages on stderr should stay unchanged.

Today `ReportCommand` builds a `ProjectStore` with `StderrDialogs` and calls `LoadAllTablesFrom`. When a program is requested, it checks `ProgramFileExists` and prints "Das Programm … existiert nicht." before loading it. It catches `IoError` to print the message, then asks `UnreadableTableMessage` whether a table came back empty because its file could not be read. Every failure returns `kProjectUnreadable`. `CheckCommand` has nearly the same block. The one difference is that an unreadable table returns `kCheckFailed` there, since an empty table would pass every check without notice. `StatisticsReportCommand` separately reads the `Statistik.ofp` settings, falling back to defaults from the file's begin date. It runs `FindWrongEntry`, collects the message numbers and names from the folder rows, and calls `ComputeStatistics`. The `statistics` command repeats that sequence too.

I want a loading helper that gives back more than pass or fail. Because of the check command's split, a bool is not enough. The helper should report three outcomes: loaded, failed, and table unreadable. `CheckCommand` can then switch on all three, and the report command can treat anything other than loaded as `kProjectUnreadable`. The helper takes the program name as an optional. That lets the `programName` alias in `ReportCommand` go away, and the call becomes `program ? std::optional(name) : std::nullopt`. I keep the comment about empty tables beside the call, because it still explains why the unreadable-table check matters here.

For the statistics side, I plan a helper that takes the project directory, the file, the already loaded folder recording, the tab and the unit. It returns the settings, the row names and the `StatisticsResult` together, or nothing when the settings have a wrong entry. The report command then reads `computed->settings` and `computed->names` when it builds `StatisticsReport`. I could return only the result and let callers read the settings again. But that would repeat the defaulting logic and could reach a different answer, so returning all three is better. The wrong-entry message has to be printed inside the helper, because callers map a failure to different codes: `kProjectUnreadable` in the report command and `kDoesNotFit` in `statistics`. I still need to confirm that the helper prints it through `TerminalLines` exactly as before.

With the moved code gone, several includes leave this file: `stderr_dialogs.h`, `statistics_editing.h`, `project_store.h`, `recording_begin.h`, `statistics_file.h` and `table_readability.h`. The new helper headers come in. I should make sure `io_error.h` and `terminal_text.h` are still used elsewhere in the file before I trim anything more. The `analyse` and `statistics` commands also move onto the shared folder-recording loader. Whether that changes their handling of an unreadable project probably needs a look.

Tests should pin down the exit codes and messages for each path. The report command with a nonexistent program must print the "existiert nicht" line and exit `kProjectUnreadable`. An unreadable table file must give `kProjectUnreadable` from `report` but `kCheckFailed` from `check`. A statistics report over settings with a wrong entry must print that entry's message and exit `kProjectUnreadable`. The `statistics` output should stay byte-for-byte the same, both with a stored `Statistik.ofp` and with the default settings.